The list-view CSV exporters, both the plain one and the UTF-8 one, give their caller nothing back. Code that calls them cannot use the outcome in an expression or pass it on. Both exporters should report a result that callers can check, while still throwing when the file cannot be written.

Today ListView2csv and ListView2csvUtf8 return void. Each builds the CSV for the view's list and writes it to fileName, creating or replacing the file. It then shows the finishing message captioned "ListView2csv" and waits until the user dismisses it. A write failure is reported only by throwing platform::Error, before any message appears. I am changing both to return bool and keeping that throw. The documented contract becomes: throw on a write failure, return true once the export finishes. The exception stays because callers probably already catch it, so the return value adds information without replacing that path. Both declarations change together so the UTF-8 variant with the byte-order mark behaves the same way. Every call site then needs a look, in case it should use the new value.

The test harness's dialog double keeps a queue of question answers. The reset listener has to clear it between tests, as it already does for save and open answers, so that answers queued in one test cannot leak into the next. Tests should pin down three things. Both functions return true after the finishing message is dismissed. A write failure still throws before any message is shown. Each test starts with an empty question queue.